The undo history check lets a made-up entry through if it claims a file's content was brought back after a stop, even when the names involved lie outside the batch's folders. Undoing such a history would move an unrelated file. Such histories must move nothing. Also, the notice about replaced files that could not be kept wrongly claims the trash was unusable. It should only say they could not be kept in the trash.

Today recordHolds collects target folders from Copied, Replaced, Moved and Kept actions and source folders from the record. It rejects a trashedAs that is not a plain path in a "/files" folder, and it requires at most one folder of each kind. A Restored action's from and to are never checked. A forged Restored entry whose from points to some other folder and whose to names a victim file passes, and an undo would then move the victim there. Checking only the folder count is not enough. A Restored entry should send content back to a source of this batch, so I require from to equal its source and both from and to to lie in the batch's source or target folders. SetAside names also count as target folders, because a kept file lies in the target folder, so genuine histories still hold. In aMadeUpHistoryMovesNothing I add a "restored" row that forges a Restored action from root/victim/elsewhere.odt to the victim. The existing else branch has to become an explicit "trash" case.

The notKeptLine wording drops the claim that the trash could not be used, and the expected text in replacedFilesNoTrashCouldKeepAreCounted has to follow it. The reason is probably that a replaced file can fail to be kept for causes other than a missing trash.